Library headers are included by bare, ambiguous paths. Format, query and text helpers all sit loosely under "fieldmap/", and "mapfile/", "field/" and "textio/" have no project prefix. Library code is hard to tell apart from the CLI, and the names may clash when the library is consumed elsewhere. Every library include should use a project-qualified path grouped by area.

This file is part of the fieldscan::fieldmap CLI. Today it pulls format_cli.h, input_map.h, number.h, resample.h and table_writer.h from "fieldmap/", and atomic_file.h and map_writer.h from "mapfile/". That mixes real CLI pieces with library pieces under one directory. The headers are moving under a "fieldscan/" root, split into formats, query, mapfile and textio. format_cli.h becomes formats/format_io.h. number.h goes to textio, input_map.h and resample.h to query, and table_writer.h to formats.

I am only changing include paths, kept sorted, so nothing this file uses should change. The CLI headers that stay, such as fieldmap/cli.h, query_cli.h and cli_test_run.h, keep their old paths. Every other consumer has to change at the same time: the other CLI sources, the tests, the pybind bindings and testsupport. The build's include directories probably need a look too. The best check is a clean build of all targets, because a stale path fails at compile time.